A screen reader gets nothing useful from the scrolling marquee that shows what is playing. The control has no accessible name or description, so a blind user cannot learn the current track. The marquee should expose the line it scrolls as its name and say what the control is for.

Right now TMarquee only paints the text. SetScrollText stops the timer, cleans the incoming text, stores it in fText and re-lays out, but it never tells the accessibility layer anything. Because the text is painted by hand and is not a label, a screen reader sees an anonymous widget. I want the name to follow the text, so SetScrollText should call setAccessibleName(fText) right after fText is set. That way it always holds the cleaned string, not the raw input. A fixed description, translated with tr("Now playing"), goes in the constructor so the reader can say what the line is. I won't derive the name from the scroll position or the painted layouts, because a reader needs the whole line, not the part that happens to be visible.

Nearby, the info panel's cover image also needs an accessible name, "Cover", set in Retranslate. The test's accessibility reader can now fetch each object's description and screen extents, and it can switch on the desktop's screen-reader flag so the player exposes its objects. A test should start the player with the screen reader enabled, load a file, and check that an object carries the marquee's text as its name and "Now playing" as its description, with a place on screen. An empty text probably just gives an empty name.